Several test files build the same list of a menu's entries by hand. Each loops over the actions and renders separators and texts in its own way. This file also keeps its own local SQL quoting helper. The duplication lets the copies drift apart, so one shared way to list menu entries and quote text is wanted across the test suite.

This test file defines a local `quoted` helper that wraps text in single quotes and doubles any embedded single quote. In `listsTheKeysAndChoosesNothing`, it loops over `t.window->EDIT->actions()`, writing "-" for each separator and the action text otherwise. Other tests repeat the same loop with small variations. One records "name=text" and "-" plus the object name. Another writes just "-" for separators. So the same idea exists in several slightly different forms.

I'll put `quoted` and a `menuEntries(menu, withNames)` helper in the shared drivers support header, then delete the local copy here. The helper needs a flag because this file compares against the plain "&Add|&Modify|&Delete|-|&Exit" form with no names. With the flag off, a separator must still come out as a bare "-", so the expected list stays as it is. The remaining uses of `quoted` in this file should then resolve to the shared one. I still need to check that the header is included here and that the name doesn't clash with anything else. The existing comparison of the EDIT entries is enough to confirm the helper behaves the same as the old loop.